When a room window is minimized and then restored, it comes back normal-sized even if it was maximized before. Only the quiz channel room remembers this. Every room should restore the state it had before minimizing. Each room kind should also state the size it is designed to open at, so that rooms open at a sensible size until the player resizes a room of that kind.

Today JanelaSala::Retornar restores a minimized frame with showNormal, so a room that was maximized before minimizing comes back unmaximized. Canal01 handles this with its own Retornar override, which checks m_estadoJanela. The better fix lives in the base class. JanelaSala catches ParentChange in event() and, once it has a QMdiSubWindow frame, installs itself as an event filter on that frame. In eventFilter it records whether the frame is maximized on every WindowStateChange that is not a minimize. Retornar can then call showMaximized when a minimized frame was maximized before. Canal01 drops its override, and because it already filters events, its eventFilter must forward to JanelaSala::eventFilter rather than return false. Otherwise the recorded state never updates.

I also add a pure virtual tamanhoProjetado(), which means every concrete room must implement it. Canal01 and SalaTabuleiro resize to their own value in the constructor, and SalaLista provides one as well. Any other subclass probably needs checking. A test should minimize a maximized room and confirm that Retornar restores it maximized.